Parameter metadata is called a "spec" in the code. The lookup is findSpec, the type is ParameterSpec, the list is treeSpecs, and an assignment's pointer is a spec field. Elsewhere the same thing is called a definition. The whole codebase, tests included, should use "definition" consistently so readers are not left wondering whether two concepts exist.

Today the catalogue entries are reached through ParameterMetadata::findSpec and treeSpecs. A ParameterAssignment carries a spec pointer, and tests copy a ParameterSpec to tweak fields such as interval. My plan is to rename these to findDefinition, treeDefinitions, ParameterDefinition and a definition member, with no change in behaviour. Lookups by id still return null for unknown ids, and callers keep their existing null checks. I am renaming everything in one go rather than keeping deprecated aliases. The project probably owns every caller, and aliases would keep both words around, which is the confusion I want gone.

In this headroom test, I switch each findSpec call in the parameter list of LimiterCanBeLeftOutOnlyOnRequest to findDefinition. The ids and values stay as they are. The renamed call sites shown include AIService, the patch reader, the previewer, and the panel, format and conversion tests. Any remaining uses still need a search. No new test is required. The existing ones, including this limiter peak check, should compile and pass unchanged, and that is the evidence that nothing moved.